The JSON-lines protocol header currently carries a POSIX-only routine for reading lines from a descriptor. It also pulls JSON from the app layer. Line reading and JSON should be shared, platform-neutral pieces that both the protocol and tool-output reading can use. Then the protocol layer stays portable and does no raw I/O itself.

Today the line-protocol header declares read_lines next to parse_call_line, reply_line and event_line. It pulls in functional for the callback type and includes JSON from the app directory. Its implementation calls ::read in a 64 KiB loop, retries on EINTR, strips one CR before each LF and hands off a trailing unterminated line. That puts unistd and errno inside what should be pure formatting and parsing code. The tool-output reader has its own, separately documented reader with its own buffer size. So I am moving line reading into a core line reader that both use, and JSON into core as well. The protocol header keeps only parse and format functions.

Once read_lines goes, functional is no longer needed here. The main loop has to include the core line reader directly and keep calling tovira::read_lines with the input descriptor. The output-reading header should point at the shared reader and its read size. Its UTF-8 filtering still has to be checked. A test on the shared reader should pin down several behaviours. It should strip exactly one CR before an LF. It should deliver a final line that has no LF. It should deliver nothing at an empty end. It should split a line across reads correctly.